Cancelling the Open or Save As dialog today still acts: the routine goes on with the name the dialog was preset to. Open reads that file and replaces the settings, and Save As writes it. Cancel should change nothing: no file read or written, no name moved, and the routine reports that nothing happened. A Save As that fails, is refused, or is declined should also leave every name alone, including the save name, so the next plain Save writes the file the prompts name. Refused cases include a target that links to another kind of file and a damaged file the operator declines to overwrite. Otherwise Cancel quietly discards or overwrites work.

Today `modOpenFile::OpenLaunchFile` and `modSaveAs::SaveLaunchFile` take a cancelled dialog, which the prompter reports as an empty optional, as if the operator had accepted the preset name. The existing test says so outright: a cancelled dialog leaves its preset and the routine goes on with it. So Cancel on Open reads launch.trv and sets the current name, and Cancel on Save As writes the edited launch date into the file. Both routines then return true. That contradicts what Cancel means. In the window it means a launch target set a moment ago can be thrown away by opening and cancelling, or written out by Save As and Cancel.

The fix is to treat the empty optional as a stop. The routine returns false before touching the settings, the file, or any of the names. I prefer this to keeping the preset-fallback and merely skipping the write, because the Open path has to be stopped as well. A uniform early return is easier to reason about than special cases. The test will check this in several ways. After a cancelled Open, no settings are applied and the current file name is empty. After a cancelled Save As, the file's bytes equal the original record, the in-memory launch date is still the edited value, the save name is still launch.trv, and nothing was shown to the operator. The dialog titles, filter, suffix, initial folder and preset name stay as they are. Another test, which opens a file in a subfolder and then cancels Save As, now expects false and still no mission.trv.

The second problem is the save name after a failed Save As. I suspect it is adopted before the write succeeds. If so, a failure leaves the next plain Save pointed at a target that just failed. That probably needs a look in `modSaveAs`. The save name should only move once the write has gone through, so I'll assert `saveName()` equals launch after each failure. Then I'll reset the settings, edit the launch date, run `SaveLaunchFile(d.files, false)`, and check that launch.trv holds the new date and that no further message appears.

Two new failure kinds join the folder, read-only and quote cases. The first is a target that is a link to a file of another kind: a link named notes pointing at notes.txt holding the operator's notes. Saving there would overwrite those notes through the link. It must be refused with the same "could not save the launch data file" message naming the target.

The second kind is a damaged file. The test opens damaged.trv, which holds "not a record", and answers Ok to the failure box, and `openLaunchFileNamed` returns false. Then a Save As to it should ask first, with text starting "<path> could not be read when it was opened." Answering No must decline and change nothing. Because the message differs per case, I'll build the expected opening text per row rather than hard-code the save-failure wording. The damaged case will also answer No instead of Ok to the prompt.

Around the edges, the window-level behaviour matters too. After No at the open prompt, or a double-click on the current-file panel, a cancelled Open dialog has to leave the displayed values, the countdown, and the file alone. Only launch.trv may be in the folder, and Exit must still prompt about unsaved changes to the default file. I need to check the callers of these routines. They must take a false return from a cancel as "stop" without a notice, the same way they already handle a failed save.